Every restraint applier fills in a RestraintValue one field per line before calling finish_restraint. That makes each call site eight or nine lines of noise, and it is easy to set a field twice or miss one. I want these call sites, including the ANSR/ANSC and linear-sum (SUMP) ones here, to be short and readable. The values passed to finish_restraint must stay exactly the same.

In this file, apply_ansr and apply_linear_record each default-construct a RestraintValue named r, assign observed, sigma, class_word, code, label and m (the linear one also sets target), and pass it to finish_restraint. Nothing else reads r, so a designated-initializer aggregate written in the call is equivalent and reads as a single statement. Designated initializers have to follow declaration order. I'll list the fields as observed, target, sigma, class_word, code, label, m, matching how the sibling appliers order them alongside factor and listed_by_family. Any field left out keeps its default member initializer, as it does now with the default-constructed value.

This only works if RestraintValue stays an aggregate with no user-declared constructors, and if finish_restraint takes it by value or const reference so a braced temporary can bind. I still need to confirm both. I'm applying the same rewrite to the distance, similarity, chirality and planarity appliers for consistency. Behaviour must not change, so the existing restraint-listing and least-squares output tests should still pass unchanged. The compiler will also reject any field written out of order.